Meshes handed to assimp for export come out with their textures upside down. Our scene keeps texture coordinates with V running down from the top, as the model file does, but assimp expects V running up from the bottom. Exported and re-imported models should map textures correctly.

MakeMesh copies each vertex of a SceneMesh into an aiMesh. It copies positions, normals and texture coordinates straight across, writing t[0] and t[1] into mTextureCoords[0] with zero as the third component. Our texture points run top-down, the same way the model file stores them. Assimp's in-memory convention is bottom-up. Its exporters flip V back for formats that store top-down, and a reader using FlipUVs flips it again. So passing our V through unchanged makes every export come out flipped vertically. The fix is to store 1 - t[1] at the point where we build the aiMesh.

I convert here, at the boundary, and not in the SceneMesh data, because the rest of our code relies on the top-down layout. Setting a flip option on the exporter would probably only hide the mismatch, not remove it. U and the third component stay unchanged. I'll leave a comment explaining the convention so the subtraction isn't mistaken for a bug. The import side still needs a look to make sure it converts the other way, if it reads through FlipUVs or something similar. A test should export a mesh with asymmetric UVs, read it back, and check that the original V values come back.